The averaging and arithmetic behind sensor readings are written out separately in several places. The sensor helpers, the filter engine and the Euler-angle field each have their own weighted-sum and sine/cosine-average loops and their own add/subtract branches. On top of that, every built-in sensor class repeats the same members and the same plumbing: name, size, reading, noise, populated flag, config parsing, and angle wrapping after += and -=. These copies can drift apart and give slightly different results for the same data. I want one shared implementation that all of them use, so built-in sensors, fields and the engine agree, with no change in behaviour.

Today the detail helpers offer two sensor means. `linear_mean` checks that there is one weight per measurement and zeroes `data`. It then checks that each sigma-point reading has exactly `data.size()` entries and adds the weighted reading into `data`. `circular_mean` takes a `first`/`count` window. It checks that the reading and every sigma-point reading have at least `first + count` entries, sums the weighted sines and cosines per entry, and writes the wrapped `atan2` back. The engine has its own `circular_rows` and `linear_rows`, which run over a matrix of columns. `EulerAngleField::save_mean` has a third sine/cosine loop. That makes three versions of the same arithmetic.

The way to fold them together is to agree on one input shape: the readings as columns of a matrix, one per measurement. The engine already works that way. So I am replacing both sensor mean helpers with a single `reading_columns`. It checks the weights, gathers each measurement's reading into a column of `length` entries, and returns the matrix. The mean itself then comes from the shared kernels that the engine and the fields also use. The `exact` flag keeps the two old length rules. A linear mean still insists on exactly `length` entries. An angular mean only needs at least that many and takes the head. I could keep `linear_mean` and `circular_mean` as thin wrappers around the kernels, but they would only add a second set of entry points to keep in step. Returning the matrix lets each sensor choose its own mean. `add_reading` keeps its length check and hands the arithmetic to `kernel::add`.

The second piece is a common base for the built-in sensors, `SensorBase`. It holds the offset, size, name, reading, noise, the state-field names the prediction reads, and the populated flag. It implements the ISensor accessors, `read_into` and `read_noise_into` through the existing copy helpers, and += and -=. Angles are described by `_first_angle`: entries from there to the end are wrapped into [-pi, pi) after += and -=. `kNoAngles`, the largest int, means a sensor with no angles, so the wrap range is empty. The JSON constructor reads "size", "name", "noise" and up to two field keys, with null meaning none. It starts the reading as "size" zeros, unpopulated. A private constructor takes the already-parsed `SensorConfig`, so the config is read once in the order `read_sensor_config` uses.

The copy constructor and copy assignment are protected, so nobody can slice-copy through the base. `assign_same<T>` implements the `assign_from` promise. It compares `typeid`, so only the identical dynamic class matches and a further-derived class is refused. It skips self-assignment and otherwise copies through `T`'s assignment. The header needs `<array>`, `<limits>` and `<typeinfo>` for this.

Other work follows from this. Each built-in sensor class has to derive from the base and drop its duplicated members. Its mean must move to `reading_columns` plus a kernel mean. The engine drops its local row helpers, and the Euler field uses the field-side column gatherer. Anything else calling the removed helpers needs a look.

Tests should pin down several things:
- Linear and circular means match the old results, including angles straddling ±pi.
- Mismatched weight counts and wrong reading lengths still throw, for both the exact and the at-least case.
- += and -= wrap only the entries from the first angle on, and a sensor with no angles wraps nothing.
- `assign_from` returns false for a sensor of a different class and copies correctly for the same class, including self-assignment.